Refined Moon node passages and declination extremes are found on the J2000 ecliptic and equator. The series that supply the starting instants give nodes and extremes on the ecliptic and true equator of the date. As a result, the refined node zero drifts from the series instant by about 15 minutes a century, and the declination peak can sit about an hour away. The refinement should work on the planes of the date, so that refined events agree with the series to within minutes.

At present MoonEclipticLatitudeAt asks the engine for "0E00" and MoonDeclinationAt asks for "0000", so the latitude is taken on the J2000 ecliptic and the declination on the J2000 equator. RefineMoonNode brackets the series instant from MoonNodeInstant, and its comment admits the mismatch: the J2000 zero drifts away from the node of date. The widening of the bracket up to NodeWidestHalfWindow partly exists to absorb that drift. The series define the events on the ecliptic and equator of the date, so the cleaner fix is to measure on those same planes. Adding a correction for the drift would only patch over the mismatch. Adding the N flag to each request gives the of-date frame, so the calls become "0EN0" and "00N0". I keep the doubling loop because it is harmless, but I drop the drift explanation from its comment. MoonDistanceAt stays as it is.

The header comments need to name the new planes. The tests should check the latitude and declination with the of-date requests. Both declination extremes should now fall within 0.01 day of the series instants, tightened from the 0.06 allowed for the north extreme alone. The ascending-node sign check keeps its meaning.